The asset lint's main-menu test does two jobs. It checks that the menu binds the parts its code keeps, and it also walks the whole street of movers. For the street it hard-codes which path group each mover class walks: the pedestrian paths for pedestrians, "Bike" for bikes, "Path" for cars, and "Clouds" for everything else. That is a second copy of knowledge the movers themselves own, so it can drift from them quietly. The menu test should only check the menu's own parts. The street check should live with the movers' lint, under a name that says what the test covers.

Today TheMainMenusPartsAndItsStreet loads the main menu scene as the game does. It checks that the welcome text, the scroll-back button and the clip node are bound. It then reads the menu's PathsFile into a GLevelPaths and walks every node under the menu. Each GMainMenuMover it finds must find the menu through findMenu(), and a chained ternary on the class name picks a path group. That group's longest path needs at least two points. Finally it expects at least one bike, car, cloud and pedestrian. All of this makes the test depend on GMainMenuMovers.h and on the class names as strings.

The trouble is that the mapping from class to path group is written twice. The movers are gaining a per-kind description that carries their menu depth and their path group, and a single choosePath on the base uses it. The old carPath helper and the per-class choosePath overrides go away. The ternary in the lint would then restate a table that lives in the mover code. If a kind is added, or a group is renamed, the lint and the game could disagree. The fallback would also send any unknown class to "Clouds" without saying so.

I could rewrite the street loop to ask each mover for its own group. That would remove the string ternary, but the menu test would still reach into mover internals. I prefer to draw the line by who owns what. The menu test checks what the menu's code binds; the names and kinds of those parts are already the scene contract's business, so the test only needs the non-null checks. The street check, meaning every mover finds the menu at its depth and every group has a walkable path, belongs to the movers' lint. There it can use the movers' own table directly. I still need to look at whether that lint already covers all four kinds and the at-least-one-of-each expectation, and extend it if it does not, so no coverage is lost.

So I drop the GMainMenuMovers.h include from this file, cut the paths reading and the node walk, and rename the test to TheMainMenusParts. Its comment will say where the other checks now live. The reading of the main menu scene and its three part checks stay as they are.

The rest of the file, including the EverySceneFileLoadsWithItsRootClass test, is untouched. What the remaining test should pin down is narrow. The main menu resource loads as a GMainMenuScene, and its welcome text, scroll-back button and clip node are all bound. Anything about the street is for the movers' lint to pin down.